Every uncontended entry to and exit from the session lock currently pays a locked read-modify-write, because the owner token and the lock word for the failure fields share one atomic. Owners enter and leave far more often than failures are reported, so this common case should cost as little as possible, with the rare reporter paying the extra cost instead. Behaviour must not change. A failure report that arrives while the owner's last exit is in progress must be consumed exactly once, either by that exit or by the next first entry. It must never leave the leaving thread's cancel flag set.

Today `slState` holds the owner's token in its low half and `kFailedBusy` above it. `Lock` takes a free lock with `AcquireFailedWord(0)`, which claims the owner and the lock word in one compare-exchange and waits if a reporter holds the word of a free lock. The last exit then works under that word, calls `LeaveLocked` to hand the cancel flag back, and releases the word with no owner. Reporters go through `AcquireFailedWordAnyOwner`, which spins on the same atomic. This keeps reports and exits strictly ordered, but an exit that finds nothing to do still pays for the lock word, and reporters contend on the very cache line the owner uses.

I want the owner's exit to be plain stores unless a report is actually pending. So I split the state into three parts. `slOwner` holds the token, plus a `kLeaving` bit for the window in which the last exit looks for reports. A separate `slGuard` protects the failure fields. A `slReport` word is set by a reporter before it looks at the owner, and is cleared only under the guard. The exit stores `kLeaving`, then loads `slReport`; the reporter stores `slReport`, then loads the owner. That is a store-then-load pair on each side, so each side needs a full fence, and a plain fence on the owner's side would reintroduce the cost I am removing.

The way out is an asymmetric barrier. The owner uses only a compiler fence (`LightFence`), and the reporter's `HeavyFence` issues the process-wide barrier. Where the platform cannot prepare that barrier, both sides do a seq_cst `fetch_add(0)` on one shared word, which orders them as a fence would. That fallback is slower for owners but correct. Readiness is checked once and cached in a const `slBarrier` member. I prefer this to trimming the old combined word, because any scheme in which the owner's exit writes the same word a reporter writes keeps a locked instruction on the exit.

There are several edge cases. `slFailedFlag` becomes an atomic pointer, published only after the owner has set its flag, and a reporter dereferences it only while it still sees that owner inside. If a report meets an exit already past its check, the report stays in `slReport` for the next first entry and must not touch the departing thread's flag. Re-entry still consumes no failure. A failed compare-exchange on entry compares `owner & kOwnerMask` against self, so a thread mid-exit with `kLeaving` set is still recognised correctly. The clean-up must never run under the guard. The slow paths go into `LockReported` and `UnlockReported`. I also add the ordering promise to the header's contract, since callers now rely on it explicitly.

Tests should pin down three things. Two threads starting together at a free lock must produce exactly one success and one illegal re-entry in every round. Free-running entries, re-entries and exits across several threads must never overlap and never return an error from `Unlock`. A report fired at any moment of an owner's busy entry and exit cycle must be consumed exactly once, with the leaving thread's cancel flag never left set.